The HDF5 reader is compiled into the core next to the Ogawa code. The instance-depth limit is also owned by the Ogawa backend, even though both backends and the generic object layer rely on it. The HDF5 support should become a separate companion that is only loaded when a file carries the HDF5 signature. The shared limit should belong to neither backend. The robustness tests must keep building and keep checking that instance walks end.

Today the factory includes the HDF5 archive reader directly and asks it whether the signature matches. IObject::openChild and the fuzz walker cap instance nesting at AbcCoreOgawa::kMaxGroupDepth, which they get from the Ogawa archive_data header. I am moving the Ogawa reader under core_ogawa and the HDF5 reader under core_hdf5, with its own h5_file, and the HDF5 side needs the same depth bound. So the constant moves to AbcA::kMaxGroupDepth in abca/limits.h, and both backends and the Abc layer take it from there. The other option is to have HDF5 reach into Ogawa internals, which would tie the two backends together for no reason.

This test file includes the old core/archive_reader.h, so it has to switch to core_ogawa. Its cycle test compares the deepest walk against the depth limit, so that now uses AbcA::kMaxGroupDepth. The test should still pin the same thing: every cycle length gets refused, the walk never goes past the limit, and the readable paths stay valid.